The code mixes PascalCase and camelCase member names, such as Strip, GetLineCount and OnUpdate beside camelCase ones, and parts of it do not match the formatter's output. Bring everything to one camelCase convention and the formatter's layout, so the code reads consistently and formatting checks produce no noise.

Across the project, method names are being moved from the older PascalCase style to camelCase. Examples include Strip/Starts/Joined on ShownLines, GetLineCount and ContentGeneration on LogDocument, and GetBool on the settings store. The remaining files are being run through the formatter, which re-sorts includes and reflows wrapped calls and declarations. In this header nothing is actually renamed. The rowStyle declaration is wrapped more tightly than it needs to be, so the formatter refills it: keywordText moves up onto the first line, and the other parameters follow within the column limit. The signature itself does not change, so callers and the definition need no changes.

The mechanical Starts→starts rename also reaches the visibleRange comment, where "Starts" is the first word of a sentence. That is harmless to the build. Because the rename is done as text, I still need to check every call site for the renamed methods, including overrides such as the SoundService methods in the silent sound service, so that nothing is left calling an old name. No new test is needed. The existing suites building and passing under the new names is the check.